The device reader polls the link in short waits of a few milliseconds and, on the HID link, takes only one report per call. This burns CPU while idle, and during capture it caps throughput at one report per loop pass. The reader should be able to wait on the link without a limit. On HID it should take everything already queued in one read. A pause, a stop or a reconnection must still reach it promptly. A device that disappears mid-burst must not lose the bytes that arrived before it went away.

Today CDeviceLink::Read first drains whatever is left of an earlier partial report under m_mutexHidRead. With a buffer of at least HID_REPORT_DATA_SIZE it returns a single ReadHid with the caller's timeout. Otherwise it reads one report into a local buffer and keeps the remainder. The caller wants to pass LINK_WAIT_FOREVER (-1) and a large block. hidapi reads cannot be woken the way the serial port can with its eventfd. A negative timeout passed straight to ReadHid would probably block until data arrive, and a pause or close would never be noticed. So on HID I cap every wait at HID_WAIT_SLICE_MS. Negative or larger timeouts become one slice. The caller's loop then sees the thread's state within that time and calls again.

To take every queued report, I let the first ReadHid wait for its slice. After that I keep calling ReadHid with a zero timeout while a whole report still fits in nMax, and stop at the first 0. I don't keep a partial report here, because only whole reports are placed. The total must stay below 0xFFFF so it never collides with LINK_DEVICE_GONE. That is why the loop only continues while nTotal is at most 0xFFFE minus one report size.

The awkward case is a report or two collected before a later ReadHid returns LINK_DEVICE_GONE. If I return the gone mark, those bytes are lost. If I return only the bytes, the loss of the device is forgotten. So I set m_bGonePending under the read mutex and return the bytes. The next Read checks the flag before anything else and reports LINK_DEVICE_GONE. The flag has to be cleared wherever the pending buffer is reset: when a new HID device is found in FindHidDevice, and in Close. Otherwise a fresh link would report gone at once. The short-buffer path gets the same sliced wait.

Tests should cover several queued reports being returned in one call, and a call with room for fewer reports stopping at whole reports. A forever wait on HID should return 0 after about one slice. A device that vanishes after the first report should yield the data first and LINK_DEVICE_GONE on the next call. After Close or a reconnect, no stale gone should be reported.